Formatting numbers is slow. Every value goes through fixed-notation floating-point conversion of its scaled digits, even for ordinary amounts. Numeric output is formatted constantly, so it should be faster, with exactly the same text as today, huge values included.

Today format_number takes the rounded value, scales its absolute value by 10 to the power of decimals, rounds that, and writes the digits with std::to_chars using chars_format::fixed and zero precision. The buffer of 330 chars holds even the largest double. The result is always a whole number. Fixed-notation conversion of a double is a general and costly path, and here it does the work of integer printing.

Any whole-valued double below 2^63 converts exactly to std::int64_t, and integer to_chars is much cheaper and gives the same digits. So I branch on scaled < 9.2e18, which stays under 2^63 with margin. At or above that bound, and for an infinite scaled value, the existing fixed path still runs. Scaled is never negative because of fabs. That needs <cstdint>. Tests should compare output on each side of the bound, with zero, with a large value in fixed form, and at several decimals settings.